The program's main setup creates the hub and its tackle box, but there is no trolling screen. Players need the trolling screen built alongside the hub and kept up to date with the game. The tackle box should open beside it, and the competition's results should appear over the trolling scene, so that trolling and competitions can be played from the hub.

Today main sets up QtDialogs, builds the HubWindow, and connects Game::changed to HubWindow::sync. It also wires quitRequested to QCoreApplication::exit(0), and the comment there notes that quit() would first ask each window to close and that the tackle box refuses. Nothing builds a trolling screen. I want the TrollingWindow made once, as a stack object next to the hub, and then only shown and hidden; I don't want to construct it per visit. That keeps one window alive for the life of the program. It goes away on exit like the others. The window has to share the hub's tackle box through hub.tackleBox() rather than create its own, so gear stays one object and the box can open beside the screen. Like the hub, it syncs on Game::changed.

For competitions, a ResultsPanel is parented to the trolling window so it lies over the scene. It is registered with setResultsPanel and also connected to Game::changed. Because it is parented, Qt deletes it with the window. A test should check that trolling and results both follow game changes, and that exit still skips close requests.